The pointing statistics keep each stage's running sums, sample count and squared distances as loose fields in the per-connection accumulator, and the mean and running RMS radius are worked out twice in the update code, once per stage. The two copies can drift apart, and the logic cannot be tested or reused without the whole statistics class. The per-stage bookkeeping should live in one self-contained unit that can be tested alone. Behaviour must stay the same. A non-finite position still contributes nothing, and the result must never become NaN.

Today `PointingStatistics::update` keeps eight flat fields in `Accumulator`: `sumX1/sumY1/sumX2/sumY2`, `sq1/sq2` and `added1/added2`. When a sample is not a display refresh and `samplesTaken > 0`, each stage checks that its x and y are finite with `std::isfinite`. It then bumps its counter, adds to the sums and recomputes the centre. Next it adds the squared distance of the sample from that freshly updated mean, which is the running mean and not the final one. On a refresh, the RMS is `sqrt(sq / added)`, guarded to 0 when nothing was added. The stage-1 and stage-2 blocks are copies of each other with only the suffix changed.

I am moving that per-stage state into a small type, `PointingAccumulator` in the analysis directory. It gets an `add(x, y)` that returns whether the sample counted, plus `count()`, `meanX()`, `meanY()` and `runningRmsRadius()`. `Accumulator` then holds one of these per stage, named `stage1` and `stage2`. I keep the running-mean semantics exactly as before rather than switching to a true RMS about the final mean, because the shown values must not change. `update` only sets the centre when `add` reports a counted sample, so a NaN position leaves the previous centre alone, as it does now. `runningRmsRadius()` must return 0 for an empty stage so that divide-by-zero cannot come back. The header comment should describe the new layout.

The existing tests reach into `sumX1` and `added1`, so they move to `count()` and `meanX()`. Insertion and removal checks then compare counts and means, and after `clear()` the count must be 0. The mixed-NaN case should still give centres (2,2) and (2,0). Its RMS values should be exactly 1.0 and within 1e-12 of sqrt(5/3), with counts 2 and 3. I split the combined RMS check into two separate assertions so that a failure shows which stage broke. A standalone test of the new type would also be worthwhile.